When a level text's Type is not "Level", the game loads it as an empty level and closes the current package. It gives no sign that anything went wrong, and the command-line level tool cannot tell this case from a real, empty level. A level maker who points the tool at the wrong file, or at a package whose level member has the wrong Type, should be told so and get a failing exit status. The game itself should keep its current quiet behaviour. Separately, the fixed 800 x 600 screen size is defined in two places, and it should be defined once.

Today LoadLevel returns void. When dat.Param("Type") is not "Level", it calls FreeLevelPackage and returns early, leaving the level empty. LoadLevelPackage also returns void and ends by forwarding the level member to LoadLevel, so this outcome is lost at both entry points. The tool's Load helper calls one or the other based on IsLevelFileName and has nothing to check afterwards. I don't want to throw here, because the game deliberately shows such a text as an empty level and its callers would suddenly get an exception. A bool result keeps the game's behaviour unchanged: existing callers can ignore it. I'll have LoadLevel return false on the wrong-Type path and true after TopTen and BestTime are set, and have LoadLevelPackage return whatever LoadLevel returns. The header comments need to say that false exists only so a tool can report it. The existing throws stay as they are: ZipError when there is no level member, and EConvertError for a bad top-ten time. In the tool, Load uses the result to tell the user, and the usage text should say that both subcommands end with status 1 in that case.

While I'm in the header, kScreenWidth and kScreenHeight live there, and a second ScreenWidth and ScreenHeight pair sits next to the settings. I'll move one pair into a small header of its own and use it in this file's half-screen constants, in the physics screen edges and in the menu drawing. The callers in the physics and menu code then include only that header instead of the level-file header. EConvertError can derive from GameError rather than std::runtime_error.

Tests should pin down three things. A text with a wrong Type makes both loaders return false and leaves the level empty. A valid level returns true. The tool exits with status 1 on a wrong-Type file.